The file selection dialog still shows several of its messages in fixed English, even when the program runs in another language. These are the warnings about a folder or file path being too long, about a folder already having the chosen name, about characters a file name cannot contain, and the question asking whether to replace an existing file. Other dialogs have the same gap. These messages should come from the language texts like the rest of the interface, so that users who do not read English can understand why a save or open did not go through.

Today `CSelectFileDlg` passes literal English strings to `Warn` in `EnterFolder`, `Save` and `OkAction`. The overwrite question in `Save` is built by appending " already exists.\r\nDo you want to replace it?" to the file name. The caption of that box already uses `LangText(191, L"Save")`, so the lookup is available and only the message bodies were left out. I wrap each warning in `LangText` with a new id, keeping the English as the fallback. The path-too-long text for files appears in both `Save` and `OkAction`, so both use the same id, 212. The folder case gets 211, the folder-exists case 213 and the invalid-characters case 214.

The replace question is the harder case. Concatenating the name with a translated tail would fix the word order to English, and other languages may need the name in a different place. So I add a helper `LangTextWith` beside `LangText`. It takes a text containing "%s" and puts the value where the language puts it. If a translation has no "%s", the value goes at the end instead of being lost. I use plain substitution rather than a printf-style formatter, because a translated string passed as a format could carry stray specifiers. For the question I drop "\r\n" and use "\n" in the fallback, which MessageBox also breaks on. The result is a `CJOVString`, passed straight to `MessageBoxW` the same way as elsewhere.

The same helper serves the delete-account, delete-group and delete-contact questions, and the history, group and proxy warnings take ids in the same range. Tests should check that `LangTextWith` replaces a "%s" in the middle, that a value is appended when the mark is missing, and that with no translation loaded the English text comes back unchanged.